On the delivery-note screen, "Facturar" and "Imprimir", and "Imprimir" on the invoice screen, only post a detail line that is being edited. If the user leaves the last line with the down key, the grid offers an empty new row below it, and that row is still in insert. It should be dropped, not posted as a blank line on the note, invoice or printout. The pricing panel already handles this case correctly.

Today the line-pricing file has a private helper, settleLines, that takes a PricedDocument. If the lines query is in Insert state and nothing is modified, it cancels. Otherwise, if the query is editing, it posts. addCostLine and updatePrice use it. The print and invoice button handlers on the note and invoice screens do their own check: if the detail query is editing, they post. That check treats the untouched insert row the grid offers below the last line the same as a real edit. So invoicing a note after pressing Down posts an empty detail line, and the invoice would copy it.

I will move settleLines out of the anonymous namespace, have it take a db::Query&, and declare it in the LinePricing header with its comment. That gives one place that knows the rule. addCostLine and updatePrice pass d.lines. The three button handlers include LinePricing.h and call settleLines on their detail query in place of the bare post. A line with a typed change that has not been left still gets posted, as before. The Facturar test should cover both cases: the quantity typed with the row not left, and with Down pressed. In each case the query must end in Browse, the line count must be unchanged, the quantity must be saved, and the invoice totals must match the note's.